When a plan's entries are only opened and not read, the archive prefetcher still stops at its window. Later entries then have their keys derived only when the walk reaches them. Such entries hold no bytes, so the workers should open all of them ahead. Also, the reader should never sit waiting on an entry no worker has begun.

Today `take()` has two shortcuts before it waits. When `nextToStart_ == nextToTake_` and the entry `needsNoWork`, it hands the entry over as done without waking a worker. Any other entry, including one no worker has started, falls through to waiting on `resultFinished_`. That is wasteful: the taker could open the entry itself instead of waiting for a worker to pick it up. I want to pull the "not started" case out into its own call. It claims the plan's next entry under the mutex when no worker holds it, and marks it done only when `needsNoWork`. `takePrefetched` in the reader tries that first and falls back to `take()`. A not-done entry then returns false, so the reader opens it itself. With that, `take()` loses its shortcut.

The worker side probably also needs a look. A window slot should only be charged for entries that hold bytes, so only-opened entries can run past it. The test should pin that down. It plans 40 AES entries with `read` cleared and asserts the window is below 40. It then expects `readyCount()` to eventually reach 40.